When a value typed into one of the DIN 4108-2 settings fields is refused, the field's tool tip shows raw HTML. An air change rate that is too high shows the unit literally as "h<sup>-1</sup>" in plain text. The tool tip should show the exponent as formatted text, so the user reads "h" with a superscript "-1".

This matters because these messages are the only explanation the user gets of why the value was rejected. The settings widget tests should check the text as the user actually sees it, not the raw source string.

Today the validating line edit sets its tool tip straight from the validator's message, or from its stored tool tip. The air change rate messages have the unit written as "h<sup>-1</sup>" inside otherwise plain text, such as "Air change rate must be >= 0 and <= 3 h<sup>-1</sup>". Whether Qt renders a tool tip as rich text depends on Qt::mightBeRichText. Its guess apparently fails for a sentence that starts with plain words, so the tags are shown literally. The existing tests compare the raw tool tip string against exactly that, which captures the bug instead of the intended display.

The fix belongs in ValidatingLineEdit, where every refused-value tip passes through updateColor, not in each message. I will wrap the final tip in a helper, richToolTip. If the text already looks like rich text to Qt, or contains none of a small set of inline formatting tags (sup, sub, b, i, u, br, small, big), it stays as it is. Otherwise I HTML-escape the whole text, turn the escaped known tags and entities back into markup, and wrap the result in "<qt>…</qt>" so Qt renders it as rich text. Escaping first matters: these messages contain ">=" and "<=", and forcing rich text without escaping would break them. Rewriting the translated message strings to avoid markup would be fragile and would lose the superscript. Forcing every tip into rich text would change the behaviour of tips that have no markup.

Edge cases. A tip that is already proper rich text must pass through untouched. Plain messages such as "Maximum heating power must be a value >= 0 W." have no tags, so they must stay byte-identical. Closing tags and self-closing forms like "<br/>" must be recognised without regard to case.

For the tests in the settings widget suite, comparing raw strings would now tie them to the "<qt>" wrapping and the escaping details. Instead I will add a small helper in the test's anonymous namespace that converts a tool tip to what the user reads. Rich text becomes its plain text via QTextDocumentFragment::fromHtml, and anything else stays as it is. The expected strings then become "… h-1" for the day and night air change rates. That covers the mixed limits (3 and 2) and the mechanical ventilation case with only a lower bound, ">= 0 h-1". The power message stays unchanged, but read through the helper it does not prove that plain text is not altered. This needs the QTextDocument and QTextDocumentFragment includes.

The tests should pin down the following. The shown text equals the intended sentence with the exponent as formatting and no visible tags. The ">=" and "<=" characters survive escaping. The night-ventilation tip follows the ventilation type in both directions. Comparing against the literal English text instead of tr(...) assumes the tests run without a translation loaded, which is probably already the case given the existing literal comparisons.